When a node loader, while its node's properties are being parsed, gives the CCBReader a different animation manager, the animated properties' base values for that record go wrong. They are stored against name strings belonging to the first manager's timeline store, and that manager may already have been released. The new manager then cannot find them by their plain names, or the reader touches freed memory. Base values recorded in this situation should land in whichever manager the reader holds, keyed by their ordinary names, and come back intact when looked up.

At present, readNodeGraph clears m_animatedNames, marks the reader as inside a record and builds the node's timelines from m_pActionManager's timeline store. Each animated name keeps two pointers: pInDocument, into the string cache, and pStored, the manager's own copy of that name. When a loader later reports a property's starting value through recordBaseValue, the reader finds the animated name and, if pStored is set, calls m_pActionManager->setBaseValue with pStored. This assumes m_pActionManager is still the manager whose store produced pStored.

That assumption breaks when a loader calls reader->setAnimationManager in the middle of parseProperties. The base value then goes to the new manager under a pointer that belongs to the old manager's store. The new manager probably looks names up by identity or by its own copies, so findBaseValue with "position" would miss. Worse, setAnimationManager probably releases the old manager. If nothing else owns it, its timeline store and the stored strings are gone, and pStored dangles.

I want two things. First, the record's manager must outlive the record. I take a Held guard on m_pActionManager at the start of the record and remember it in a new member, m_pRecordManager, documented as the owner of the pStored copies. Second, in recordBaseValue I use pStored only when m_pRecordManager is still m_pActionManager. Otherwise I fall back to passing pszName, the path already used for names that are not animated. Holding the manager also matters for that comparison. If the old manager were freed, a new one could be allocated at the same address, and the pointer check would pass wrongly. The alternative, re-interning the names in the new manager's store whenever the manager changes, is more work for a rare case. The plain-name path already exists and produces correct keys. I also update the comment on pStored so it points to m_pRecordManager rather than "the manager".

Edge cases: a loader that sets the same manager again keeps the fast path, since the pointers still match. The timelines built for the record are still added to the original manager through addNode, because that call comes before the properties are parsed. Whether a node's timelines and its base values ought to end up in the same manager is a separate question I am not changing here. I should check that m_pRecordManager does not keep a stale value after the record ends and before the next record sets it.

The test writes a one-timeline document with a node that animates position and rotation and has regular values for both. A ProbeLoader sets a separately created manager, then parses normally. The test asserts that the reader ends with that manager, and that findBaseValue on it returns position (10, 20) with the relative-top-left type, and rotation 45. This covers both value kinds and the lookup by plain name after the first manager is gone.